Two start-up and keyboard behaviours of the waybill window are missing. Pressing Enter in a single-line field such as the recipient name should print the waybill on the configured printer and leave the window open, with no message box. It should not end the dialog. Also, when the saved settings ask for it, the help window should open by itself about half a second after the waybill window starts, once per start, and not at all when switched off. The existing start-up check for a missing layout file must still pass when other messages are shown before that error.

The waybill dialog tests already cover cancelling, where the result is compared against QDialog::Rejected, and restarting with a remembered template. They also cover a child process that starts without its layout file and writes every shown message to a file. That last test compares the whole file with the single line "输入框位置信息文件丢失！". Once the dialog can raise the help on start, or other start-up work can report something, that exact comparison becomes brittle. I will relax it: split the file on newlines, skip empty parts, require at least one message, and check that the last one is the missing-layout error. That is the message that ends the run.

For Enter, the dialog probably behaves like any QDialog today. Return in a QLineEdit reaches the default or auto-default button and may close the window. The wanted behaviour is that Return in a single-line field prints and the window stays up. I will drive it the way a user does. Set App().PrinterName to a queue, show the dialog, wait for it to be exposed, focus recipientNameEdit, type "Zhang San" and press Return. Then check that the dialog is still visible and that exactly one new job arrives.

Checking the print needs a real target. A raw CUPS queue named dorvane-test that drops each job as a job-*.pdf into /var/spool/dorvane-test-out lets me count files before and after. I will poll with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms, because CUPS is asynchronous. Machines without that queue should skip, not fail. Setting DORVANE_REQUIRE_CUPS to 1 turns the skip into a failure, so a CI run that has the queue cannot pass quietly without it. The test also drains takeShownMessages before typing and requires it to be empty at the end, so an error box during printing counts as a failure.

The delayed help is harder to observe, because CHelpDlg runs its own modal loop and would block the test. A QTimer ticking every 50 ms can run inside that nested loop. It checks QApplication::activeModalWidget, and when that is a CHelpDlg it counts it and closes it. This avoids having to reach into the dialog for a handle on the help window.

Which help setting is on comes from Set/mould.ini. The third value 21 leads to the help appearing, and 1 does not. Probably one digit carries the help flag, but that still needs a look in the settings loader. The test pins four things. Nothing is shown synchronously right after show(). The help appears within 3000 ms. It is still counted once after a further 700 ms, so it is not repeated. A second dialog with the flag off shows nothing within a second. The first dialog lives in its own scope so that it is gone before the quiet one starts.

On the implementation side, the dialog needs a Return handling path for single-line edits that calls the print routine instead of accepting. Multi-line text edits should keep Return as a newline. The dialog also needs a single-shot delay of about 500 ms after start that opens the help when the setting allows it. That delay is probably what makes the missing-layout test see extra messages, and the test change above already allows for them. The new includes for QApplication, QDir, QPrinterInfo, QTimer and the help dialog header follow from these tests.